When a preset name, description or tag holds a line break or a Unicode line or paragraph separator, the single-line drawing in the top bar and the preset browser stops at that character, and everything after it is hidden. This can happen with preset files from elsewhere. Such text should show whole, as though each of those characters were a space, the way a one-line field already treats them. As it is, "Lead<sep>A" and "Lead<sep>B" look identical.

Today TopBar::paint hands presetName straight to drawText. The browser's row name, its footer description or name, and the tag string built by tagText go the same way. The line then ends at a \r, \n, U+2028 or U+2029. Sanitising only on save would not be enough, because files written elsewhere still reach these paint paths. So the fix belongs at the point of drawing. I am putting a small shared helper in the parts header next to the other drawing helpers and calling it wherever one line of user text is drawn. It replaces each of the four characters one for one with a space, using replaceCharacters. That way "\r\n" becomes two spaces and is not collapsed, which matches what a one-line field does. U+2028 and U+2029 need a UTF-8 CharPointer so the source literal is read correctly.

The stored strings stay as they are. The save dialog keeps the description as given until its box is edited. The tests should pin the drawing itself. A top bar showing the name with each separator should match, pixel for pixel, the bar showing the name with a space there. A guard should first check that the word after the space actually shows. The browser should get the same check for name, description and tags, both with and without a description. Alongside this I am testing that separators become spaces in parseEnteredTags and in name sanitising.